When the network link drops while the server is running a commit's hooks, the submit is only reported as done over HTTPS. Over the other transports the test still expects an "outcome unknown" answer and lets the following status call settle things afterwards. Over HTTPS the submit already reports as done, at revision 2, and confirmed. The test should state that outcome plainly for that transport: the submit is done and settled, and the following status has nothing left to settle. It should not branch on the transport inside its body.

Right now the link-drop test is a RoundTripTest. Its body branches on GetParam(). For kHttps it expects Done, revision 2 and settled equal to kConfirmed. For any other transport it expects ServerCode::kOutcomeUnknown. After that it checks that submitted.settled plus status.settled adds up to kConfirmed, which accepts either of the two ways the confirmation can arrive. The comment above the test explains the cause. Subversion's HTTP client sends the cut-off request again, and the server no longer finds the transaction it has already committed. So the HTTPS behaviour is the one with a definite answer, and that is what this test should pin down.

I will give the test its own suite, LinkDropTest, as an alias of RoundTripTest, and instantiate it for Transport::kHttps only. I will name the instances with TransportName, the same way SettleInterruptedTest is instantiated. That removes the branch, and the name can drop "never told as not done" in favour of "told as done". The combined settled check also gets sharper. Since the submit itself confirms, status.settled must be empty, and asserting that catches a double confirmation, which the sum check would too.

The other-transport case, where the outcome is unknown, probably still needs a home. SettleInterruptedTest already covers a landed submit being kept for the next operation over kSvn. I should check that it really covers what the removed branch did before dropping it. The test keeps the slow post-commit hook, clears it afterwards, and keeps the final check that words.front() is 0. Separately, a test elsewhere about a file in a replaced folder is being folded into the transport contract test so that it runs over every transport. That move is unrelated to this one.